The playback tests run against a standalone test-pattern RTSP camera. Each test starts its own process, and that process serves a single mount. To freeze it, the tests send the process a stop signal. This is not how the app meets cameras in practice. It only works on POSIX systems, and a test cannot hold two distinct streams at once. Tests should instead get their cameras from the NAS simulator. They should be able to ask for several named streams, connect with real credentials, and stall or resume a single stream while its connections stay open. The tests should then check the picture that the simulator actually serves.

Right now the test helper `RtspCamera` starts the `TAVORI_RTSP_CAMERA` executable. It passes size, fps, pattern and optional user and password. It reads a "port N" line from stdout, waiting up to 5000 ms, and then builds `rtsp://127.0.0.1:port/cam`. `pause()` and `resume()` send SIGSTOP and SIGCONT to the whole process. That freezes every client of the one mount together. It also ties the helper to `<csignal>` and `pid_t`. Credentials are optional, and the shared `user`/`password` constants live in the playback test file.

I want the tests to use the same server the rest of the project simulates, which is the NAS simulator with cameras registered on it. `nassim::NasSimProcess` already provides `start()` with an error out-parameter, `putCamera()`, `stream()` control calls and `rtspBase()`. So I'm replacing the class with `Cameras`. Its constructor starts the simulator with a fixed user and password. It sets both `--size` and `--preview-size` to the requested size so the preview stream and the main stream match. It then registers one camera per stream name, each with a fresh upper-case UUID and with the title and streamName both set to that name. Any non-200 reply stops construction and records the reply body in `error_`. `ready_` is set only once every stream is registered. That gives the tests a real reason to give when they skip, instead of the old fixed "does not run here" message.

Another route would be to keep the signal-based freeze and just point it at the simulator's process. I'm not doing that. It would stall every camera at once, and it stays POSIX-only. Per-stream `stall`/`resume` through the simulator's control endpoint lets a test stop one feed while others keep going. Those calls return whether the simulator answered 200, so a test can verify the stall actually took effect.

The credentials become static inline members, `user` and `password`. `url(stream)` uses them as defaults, so most call sites just pass a stream name. A test can still pass another name or secret to exercise rejected logins. One thing I need to watch is the password "p@ss word", which contains '@' and a space. Setting it through `setUserName`/`setPassword` on the `QUrl` keeps it percent-encoded properly, not spliced into the string. I also need to make sure `rtspBase()` has no trailing slash before I append '/' and the stream name. The old destructor resumed the process before killing it. Now cleanup depends on `NasSimProcess`'s own destructor, which probably handles shutdown, but that still needs a look.

The callers have to change with this. The playback test drops its local credential constants and creates `Cameras({"front", "yard"})` in `initTestCase`. The surface test builds `Cameras({"front"})`. Both move from `isListening()` to `isReady()` and include `error()` in their skip text. Any use of `pause()` must become `stall(name)`, and the matching `resume(name)` call must name the stream. The simulator's pattern is also different. The old SMPTE colour checks (white, navy, blue in the corners) no longer apply and become a check for red in the top half and blue in the bottom half, with a 40-per-channel tolerance. The build probably needs to stop passing `TAVORI_RTSP_CAMERA` and start providing whatever `NasSimProcess` needs to find the simulator.

The tests should still reach Playing within their 15000 ms timeouts. They should show the frame upright by the red-over-blue sampling, and they should skip with the simulator's error when it cannot start. A stall test should show that freezing one stream leaves the other playing.